Item kinds travel through the code as bare integers: 0 for a track, 1 song, 2 story, 3 game, 4 album, 5 list row. Favourite and download records, grid items and download folders should take a named kind instead, so callers cannot pass an arbitrary number. The stored database values must stay the same.

Today the declarations of addcollect and adddownload in this header take `int cat`, and their definitions bind that integer straight into the insert statements. Elsewhere the kind is also an integer. ContentItem's comment spells out the mapping, folderof switches on 1 to 3, and findcat returns -1 to mean "not found". Nothing stops a caller from passing 7 or mixing cat up with dir, which is also an int and sits right next to it. I am switching the whole path to the `itemkind` enum: ContentItem, griditem, categorysummary, folderof and these two functions. The rows themselves keep the same numbers, because the definitions convert through storedkind when writing, and kindfromstored converts back when reading.

I am not adding an int overload alongside the enum version, because that would keep the loose path open. findcat gets std::optional instead of the -1 sentinel. Every call site of addcollect and adddownload has to pass an itemkind, and anything that compared findcat with -1 needs a look. A test should check that a song written by adddownload reads back as song, with the same stored number as before.